Walking down the regression tree to route a sample to its leaf is slower than it needs to be. Each node visit reads only a handful of fields, but those fields sit far apart in the node struct, spread across several cache lines. I want the fields a descent reads packed together so that a visit costs about one cache line. Behaviour and results must not change.

Today `Node` starts with `is_leaf`, then `targets`, the error counters and all the leaf state: the `ebst` vector, the `weights` vector, perceptron bookkeeping and the range fields. Only after all that come `split_column`, `split_threshold` and the `left`/`right` pointers, and after them the Page–Hinkley fields and the alternate-tree state. A descent needs `is_leaf`, the split column, the threshold and a child pointer. With two vectors and a `Moments` in between, these land on different cache lines, so every internal node visited costs several misses. The fix is to reorder the members: routing fields go right after `is_leaf`, then `targets` and the error sums, then the drift-detection and alternate-tree fields that internal nodes update, and the leaf-only state last under a comment. I also move `has_range` beside `perceptron_ready` so the bools share padding. I choose reordering over splitting leaf state into a separate allocation because it needs no extra indirection and no changes at any call site.

Every member keeps its default initialiser, so default construction gives the same state. The remaining risk is aggregate or brace initialisation, or anything that depends on member order. I probably have none, but I should grep for `Node{` to be sure. Existing tests should pass unchanged and give identical predictions; a before-and-after timing of prediction is the only real check of the gain.